Batch renaming JPEG photos is slower than it needs to be. Each file is decoded in full, with every tag row, the maker note and the report, although a rename needs only the photo facts such as date, make, model and size. I want a lighter read that yields exactly the same facts. Afterwards it must still be possible to get the full decode of that same file without reading it from disk again.

Today TimgData::ReadFile sends a JPEG through readSource, and the segment scan reads it with SequentialReader. That reader uses a fixed 8192-byte array, refills it in place and throws away what it has already passed. So nothing of the file remains once the read is done. TImageInfo::ParseDirectory builds a TTagEntry row and value text for every entry with a nonzero value size, and it decodes the maker note. I plan to add a FactsOnly switch on TimgData, with a matching one on TImageInfo, so the walk captures only the facts and the preview position. The walk must still read and check every entry in the same way, so that faults stop it at the same places and the facts do not drift.

To support a later DecodeFully, the scan should write into a reusable member store (readBuffer_, or keptBytes_ when keepBytes_ is set) that keeps every byte it reads, in order, when keepBytes_ is set, and otherwise only the last read. ReadFile turns keepBytes_ on only for JPEG with FactsOnly set, and turns it off again afterwards. Re-opening the file instead would break if the file had been moved in the meantime, so DecodeFully works only from the kept bytes. The path, date and size stay those recorded at read time. FullyDecoded is keptLength_ == 0, and Reset clears it. Reads go in 64 KiB chunks, which usually means one read per photo. Tests should check that facts from a FactsOnly read match a full read, including on files with faults. They should also check that DecodeFully gives the same rows and report as a full read.